The sprite benchmarks measure only one sprite blended at a time, plus the far-to-near sort of queued particles on its own. Nothing measures a full render the way the host actually drives it: queue the system's particles, sort them, blend them through the renderer's copy of the region's rows, and hand the rows back. Per-sprite numbers can miss costs that only appear in the whole pass. I want a benchmark covering that whole pass, across the same sprite sizes and blend modes as the existing one, so regressions in the complete render path are visible.

Right now the file benchmarks BM_RenderSprites, which blends sprites one at a time into a 1280 x 720 float render for 8, 32 and 128 pixel sizes in the four blend modes: Pure Alpha, Illuminate, Paint and Color Alpha. It also times the far-to-near sort of 100,000 queued particles separately. Both are useful, but they leave out the path a real frame takes. That path runs through BeginRender on the post-process data, QueueForRender from a TParticleSystem, and RenderAll. RenderAll sorts the queue, blends through its own copy of the rows and writes them back. Costs like the row copy and write-back, queue building, and how sort and blend interact never get measured.

I'll add a second benchmark with the same ArgsProduct over size and mode, so its results line up with the per-sprite ones. It needs a real render context, so it goes through the host. It resets the host, sets the render size, invalidates projections, clears OnRenderProgress, and registers the post-process shader callback. Then host::Render(0) runs, and the timed loop lives inside postBody. If the host never reaches post-processing, the benchmark must report that rather than silently produce nothing, so I track a flag and skip with an error.

The particle setup needs care. kParticles particles are scattered across the view with a fixed seed (1513), so runs are repeatable. They get random rotation and white colour, and their birth time is the system's current time. Alpha is set to 5 because the image options' alpha is 0.2, and I want the sprites to blend at full alpha. MaxPixelSize goes to 2048 so the 128 px case isn't clamped. To hit an exact pixel width, I do one untimed queue pass with Size 1, read the render params, and ask ProjectedRenderSize for the pixel size of a unit particle. Every particle's Size is then scaled by pixels over that value. This measures sprite width the way the renderer measures it, instead of guessing from the projection. If the unit size isn't positive or the system has no image for slot 0, the benchmark skips with an error. Otherwise it would time empty work.

Each timed iteration calls BeginRender, QueueForRender and RenderAll, so queueing and sorting are inside the measurement, as the header comment will say. After each pass I check renderer.LastCount against kParticles. Particles culled or dropped would make the throughput figure dishonest, so a mismatch skips with an error. ClobberMemory keeps the writes from being optimised away. Items processed is iterations times kParticles, so throughput reads as sprites per second, matching the per-sprite benchmark.

The includes need editor_state.h and particle_system.h. The system type, ReadRenderParams and ProjectedRenderSize probably come from there, though I should confirm where ReadRenderParams and ImageFor are declared. I should also reset postBody to nullptr after the render so a later benchmark doesn't inherit the callback. The file's opening comment should be updated to describe both styles of measurement.

As for verifying it, the important checks are the ones built into the benchmark. Every particle must be queued and drawn each pass, and the sprite size must come out as requested. It would be worth confirming once that the 8 px case really produces 8 px sprites, and that no mode skips with an error.